Recovering a selection to a folder is refused outright when the selected files need more space than is free. Often the cause is one file whose stored size is damaged and far larger than anything on the volume, so nothing gets recovered at all. Such a file should be left out and named, and the rest recovered, as long as they fit. Separately, files whose stored size the readers had to cut to what the file actually holds are written short with no warning and exit status 0. The user should be told which files these are, and scripts should see a partial result.

Today RecoverCheckedFiles recomputes the tree's statistics and checks the destination place. It then compares the free bytes of the destination folder with `selected.checkedSize`. If the free space is known and smaller, it prints "the free space is not enough" and returns `kExitUnreadable`. A single file with an absurd size therefore blocks every other file. The readers can produce such sizes: an ext size whose high half makes a small file 4 GiB, or an NTFS data size past its runs' clusters. Those readers now cut the size to what the extents or volume hold and set `kStateSizeCapped`. Some oversized files can still get through, though, and the refusal remains all or nothing.

My plan is to keep the free-space check, with one extra step before it. When free space is known and too small, I uncheck every file larger than all of the free space, keep those as `FileFailure` entries, and read the statistics again. Then I run the same comparison as before. If what remains still does not fit, the run is refused as it is today. I do not try to pick a subset that fits. That would mean choosing which of the user's files to drop, and dropping a file no single write could ever hold is the only choice I can defend. I read the statistics again with `GetStatistics()` alone, which assumes the unchecking helper keeps the statistics current. I need to check that it does, or call `RecomputeStatistics` again.

Unchecking changes `checkedFiles`, but the summary should still count against what the user chose. So I save `chosenFiles` before any skipping and use it in the "Recovered X of Y" line and in the `whole` test. The zero-files branch needs the same care. Today it prints "Recovered 0 of 0 files". Once everything has been skipped, it has to name the skipped files, print "0 of chosenFiles", include `FailureCounts(skipped)`, and return `kExitPartly` when anything was skipped. It returns `kExitOk` only when nothing was selected in the first place.

For capped sizes, I walk the tree once with `ForEachNode` after the skipping. I collect the checked, non-folder nodes other than the root whose state has `kStateSizeCapped`. After recovery, each gets a "damaged size" line giving its listing path and the byte count it was written up to. A non-empty `capped` list makes the run not whole, so the status becomes `kExitPartly`. I only report these; the readers already decided the cut.

The loop that prints "not recovered" lines now has two callers, so it becomes a small lambda. The skipped failures go at the front of `result.failures`. One list then feeds both the named lines and `FailureCounts` in the summary, so the counts include files left out for space. The folder stays last on the summary line, where scripts look for it. When free space is unknown (negative), neither check applies, exactly as today.

Tests should cover four cases. First, one file larger than the free space among small files that fit: the others are recovered, the large one is named as not recovered, the summary reads "N-1 of N", and the exit is `kExitPartly`. Second, every file too large: "Recovered 0 of N" with each named, and a partial status. Third, files that each fit alone but not together: still refused with `kExitUnreadable`. Fourth, a checked file carrying `kStateSizeCapped`: the damaged-size line appears and the status is partial even though every file was written.